The "choose CAD" command in the main window does nothing useful today: it only says the function is not available. Users need it to pick their CAD program and set the line colour and thickness, and the choice should be kept in the application settings.

At present ID_CHOOSE_CAD is routed to OnNotAvailable, the same as the other commands of later work. The CAD button class, CVorbica, already has the fields I need: m_kodCAD, m_tloustka, m_barva, m_ikona and m_knihovna. So the frame only has to fill it from AppSettings, run DoModal, and write the values back when the result is IDOK. I keep one button on the frame in a std::unique_ptr, made on first use and kept until the program ends, instead of making a new one each time. The header only forward-declares CVorbica and needs <memory>. One odd case needs care: when ProCAD is 120, the colour to start from comes from Colours[3] and not from CadLineColour. If the user cancels, nothing in the settings changes.

Other places have to change with this. At startup the app should fill in CadIcon and CadModule from the stored code, so it gets a LoadCadIcon step. The dialog IDD_VORBICA needs registering for dialog shots. The test that lists commands which are not available must drop ID_CHOOSE_CAD. A test should check that cancelling leaves the settings as they were and that OK stores all five values.